The backup-name tests define their own helper for pinning the local time zone during a test. Other tests need the same pinning of local time. The helper should live in the shared test utilities beside ScratchDir so tests reuse one copy instead of duplicating it.

In this test file, an anonymous-namespace struct LocalZone saves the current TZ value, sets TZ to the requested zone and calls tzset. On destruction it restores the saved value and calls tzset again, or unsets TZ if nothing was saved. That way the local-time labels are predictable. It is useful beyond backup names, and a second copy elsewhere would drift. So I am moving it into the testing namespace next to ScratchDir. This file then drops its definition and pulls it in with a using-declaration, matching how ScratchDir is used here.

The moved version should keep the current behaviour exactly. One quirk: an empty TZ counts as "not set", so it gets unset on restore. The shared header it moves to probably needs cstdlib and string, and the build may need updating so the helper compiles there. Tests that construct LocalZone should behave as before.